The gallery tool takes `--language CODE`, but a code it does not know, or a flag given without a code, is accepted quietly, and the pages come out in some other language. Screenshots then look fine but are wrong. The tool should refuse such a code up front, name the valid codes, and exit without drawing or writing anything. vexaro-l10n-print already behaves this way.

Today the argument loop in main only looks for `--screenshots`. Any `--language` value goes on to be handled later, and a typo like "xx" ends up showing whichever language the lookup falls back to. A `--language` given as the last argument is not caught either. I want the check right in that loop, before the display setup and before any screenshot directory is made. Checking there means a bad call writes nothing. I validate against the catalogue itself by asking `l10n::languageIndex` for the lowercased code and treating a negative result as unknown. That keeps the accepted set the same as the real one, so there is no second list to keep in sync. The error message lists `l10n::kLanguageCodes` on one stderr line, and the exit status is 2, the same as the missing-display failure.

The tests should cover an unknown code and a trailing `--language` with no value, in either order relative to `--screenshots`. Each should give exit code 2 and a message containing "--language needs one of the codes: ar", and the target directory should not exist afterwards.